Every present of the screen image draws into our own pixel buffer and then compares and copies the changed areas into the window's frame. When the window shows the picture unscaled, that copy is wasted work. The screen should be drawn directly in the window's memory in that case. Its pixels must survive window resizes, presenter re-creation and display teardown intact.

MemoryImage keeps its 32-bit pixels in a PixelArray, a unique_ptr whose AlignedDelete always frees with 64-byte aligned operator delete[]. The buffer also carries a guard word after width*height, which GuardIntact checks. To draw into a frame the platform owns, the image has to hold a pointer it must not free. So I'm giving AlignedDelete an `owned` flag. It defaults to true, so every existing PixelArray and AllocateBits keeps freeing as before. With the flag false, the deleter does nothing. That seems better than keeping a separate raw pointer beside m_bits: every drawing path already goes through m_bits, and resets from Create, SetBits or Clear drop the foreign memory without freeing it. BitsPlaced reads the deleter's flag when m_bits holds pixels.

Edge cases follow from that. External memory has no guard word, so GuardIntact has to skip the check while the bits are placed. A copy of a placed image must allocate its own guarded buffer. Placing a palettized image expands it first, as GetBits does. Passing null copies the pixels back into owned memory before the caller frees its surface. NativeDisplay and PlatformDisplay must release the frame memory on resize, re-Init and destruction. Tests should pin the round trip, copying, guard checks, and that Create leaves the caller's memory untouched.